Routes that keep the driving and rest times are always scheduled as if the vehicle had a single driver. A vehicle crewed by two drivers follows different limits. Under those limits the crew does not stop for breaks on the road, and the daily rest falls within a longer period. Because of this, crewed routes get needless break stops and pessimistic arrival times, and they may miss windows they could actually reach. Scheduling, the early missed-stop estimate and the route activity listing should each apply the limits of the vehicle's actual crew.

Today leastStopsOnRoad and driveAndServe take only the driver state and the times, and driveAndServe also the service and the activity list. Whatever limits they apply are the one-driver rules listed in the header comment: a break after at most 4 h 30 of driving, 9 h of driving between daily rests, and so on. Every caller gets those limits, including the schedule's arrival and missed-stop checks and the route activity builder. I want the limits to come in as a value. The header does not yet include rule_limits.h, which provides oneDriver and twoDrivers. I will add a const RuleLimits& parameter with default oneDriver at the end of both functions. The rest of the body probably needs to read its thresholds from that value instead of fixed numbers, and I still need to check that nothing is left hard-coded.

With the default, callers I do not touch keep their single-driver behaviour. The callers that know the vehicle should pass its limits explicitly. routeActivities can take them from driving::limitsFor(route.vehicle()), and arriveKeepingRules and missedKeepingRules have to pass them down. The lower bound in leastStopsOnRoad must use the same limits as driveAndServe. Otherwise the early give-up could reject a crewed stop that is actually reachable. I will also fix the header comment: it does not say "for one driver", and the comment for driveAndServe currently sits above leastStopsOnRoad.

For tests, the random-legs property should run under both limit sets. For each set, the independent plain rule check has to find no broken rules, told the matching number of drivers. The least-stops bound must never exceed the stops actually taken. The plain checker also needs crew cases. A timeline of 18 h driving and then 9 h rest is fine for two drivers but breaks the one-driver rules. Too little rest inside the crew's period must still be reported.